The rule that maps a day to its sheet period, the first of that day's month, is written out separately in more than one place. Sheet generation builds it inline, and the per-day check keeps its own private helper. Both should use one shared definition, so the periods they produce cannot drift apart.

In GENERARPLANILLA the period is built inline as rt::date(from.year, from.month, 1), where from is rt::ymd(r.desde). The day-entry check has its own file-local firstOfMonth that builds the same value from rt::yearOf and rt::monthOf. It uses that value to confirm a day falls in the period's month and to store PERIODO. If the two copies ever diverge, generated sheets and entered days would file under different periods. I am moving the rule into a shared periodOf declared in matriz/sessions/period.h. Both places will call it. The other file then drops firstOfMonth and no longer needs runtime/values/date.h.

In GENERARPLANILLA I only swap the period line for periodOf(r.desde). The from value is still computed there and may still be used below, so I keep it. A test should pin down that periodOf gives the first of the month for days in the middle and at the end of a month.